The quelin3 window program only opens an empty window titled "QUELIN3". Instead it should open the real main form, pass it the command-line arguments, and close cleanly when it gets a termination signal. When no display is available it should print a plain hint, not fail with Qt's cryptic platform-plugin abort. Optional debug logging should be possible through the QUELIN3_DEBUG_LOG environment variable.

Right now main builds a QApplication, shows a bare QMainWindow titled "QUELIN3" and returns app.exec(). Nothing from the real UI is wired in. If DISPLAY is unset, the platform plugin aborts with an unhelpful message. I'll check the environment before QApplication exists, because that constructor is where the abort happens. If QT_QPA_PLATFORM is unset or empty, and neither DISPLAY nor WAYLAND_DISPLAY is set, I print a hint that suggests xvfb-run and return 2. An explicit platform such as offscreen has to bypass this check so headless tests keep working.

Next I open the debug log from QUELIN3_DEBUG_LOG before the app starts. I take the arguments from QCoreApplication::arguments() and drop the program name, so Qt can strip its own options first. I construct TMainForm and hook it to q3::closeOnTerminationSignals, both in an inner scope. That way the form is destroyed before debugLogClose runs, and destructor logging still reaches the file. Tests should cover the no-display exit code and message, the bypass through QT_QPA_PLATFORM, and the log file being written and closed after a signal-driven exit.